The plug-in load smoke test fails in ways that have nothing to do with the built binaries. LV2 loads do not locate the freshly built bundle. The parameter-count check rejects builds whose format wrapper adds more than the one expected extra parameter. The test also still looks for an "Output Gain" parameter, but the plug-in now exposes "Final Trim". The test should pass for every correctly built format.

Right now `run` calls `findAllTypesForFile` with the identifier, which for LV2 is the URI in `args[2]` when one is given. LV2 plug-ins are resolved by URI among bundles the format has already scanned, so nothing is found unless the built bundle's folder is on a search path. Before the lookup I'll have the LV2 format scan the parent directory of `args[1]` with `searchPathsForPlugins` and a recursive search. Other formats keep their direct file lookup.

The parameter check accepts exactly `kExpectedParameters`, or that plus one for LV2 only. Wrappers can add both a host-bypass and a program-change parameter, and that isn't limited to LV2. A per-format table would be brittle, so I'll accept any count from `kExpectedParameters` through `kExpectedParameters + 2`. This still catches a count that drops below the plug-in's own parameters or grows past that margin.

The required-name list swaps "Output Gain" for "Final Trim", probably to match a rename elsewhere in the plug-in. That name needs checking against the parameter layout. A run should confirm that LV2 is found by URI from a bundle path and that VST3/AU still pass with zero, one or two wrapper parameters.